The binding test sources have drifted from the project's code style. Some lines run past the line limit, while other calls are wrapped even though they would fit on one line. Empty fixture classes spread their braces over two lines, and stray blank lines sit before closing braces. Braced initialisers are spaced unevenly across files. The tests should be brought into the same layout the project's formatter produces, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real changes.

Today the layer-binding tests mix several layouts. The fixture classes LayerBindings and LayerWindowBindings are written with an empty body whose closing brace sits on its own line. One entry in the FailureTexts case table, the init.call(new cc.Layer(), 1) case, carries its expected message on the same line as its code and runs long. Several EXPECT_EQ calls open run( on the first line and line up the continued string literals under it, which pushes the longest literals past the limit. The drawPoly error check is the reverse case: it is split over two lines although the whole statement fits on one. LayerValues also ends with a blank line just before its closing brace.

None of this affects what the tests check. I want the layout to be whatever the formatter settles on, so that a later formatting pass changes nothing here. If it did, the churn would hide real edits in review.

So I reshape the layout only. Empty class bodies collapse to a single line, ending in "{ }". The over-long case-table entry breaks after its code string, with the message indented on the next line. The long EXPECT_EQ calls break right after the open parenthesis, so that run( begins a new indented line and the concatenated literals line up beneath it. That leaves room for the longest JavaScript snippets. The expected value stays on its own line as before. The drawPoly assertion joins onto one line, and the trailing blank line in LayerValues goes away.

I do not rewrite the JavaScript snippets themselves, for example by splitting strings at new places or shortening them. Adjacent string literals are concatenated by the compiler, so moving where a line breaks between them is harmless. Changing the text inside a literal would change the script under test. The care point is the MenuItemSprite case, whose snippet is already split mid-call, with the second piece starting with two spaces before {k: 2}. That piece has to keep its exact text, including the leading spaces, and be re-indented only. The same holds for the expected "1,2  true" with its double space.

The same pass belongs on the sibling test files, so the style is uniform across the suite. In the callback-wrapper tests the braced touch lists gain inner spaces, and the vector of answer cases breaks before the "=". The string built around answer wraps at the "+" operators. In the ease and label tables, entries that now fit are joined onto one line, while others break after the code string or before their last field. All of these are the same mechanical rules applied elsewhere, and other test files probably need a look too.

No new test is needed, since nothing functional changes. The check is that every test still compiles and passes with the same expectations, and that a fresh run of the formatter over these files reports no further edits. I compare the string contents before and after by eye, especially where literals are split. A changed space inside a JavaScript snippet or an expected message would quietly alter what a test asserts.